When several tags are selected in the tag list on "Настройки", the selected tags come back in the order the rows were clicked, not the order they appear in the list. Editing commands such as cut, copy, paste and delete should act on tags in list order, so results are predictable.

Today TagEditor::SelectedTags walks m_list->selectionModel()->selectedRows() directly and maps each index through m_model->Tag(index.row()). selectedRows follows the order the selection ranges were built, so ctrl-clicking row 5 and then row 2 yields 5 before 2. Once the main form exposes SelectedTags for the new editing commands, that order probably decides paste order and which tag a command touches first. The user expects list order, so I copy the row list, sort it by row() with std::sort, and pull in <algorithm>.

Sorting here, not in each caller, keeps one rule for everyone, and the main form's SelectedTags can return these results as they are. Rows where Tag returns null are still skipped. A test should select rows out of order and check that the returned tags follow ascending row order, including a single row and an empty selection.